The proxy-layer event tests run a loop, a wait, a self-clear, a free or a restart inside each handler, but they never do this inside OnSendData. That event fires in the middle of a negotiation step: the SOCKS greeting, the connect request, the password, the SOCKS 4A request, and the HTTP CONNECT, including the retry with credentials after a 407. OnSocksAuthState is covered only for some outcomes: the password accepted, no authentication needed and a reply with the wrong version are missing. The check that a self-cleared handler is never called again can also miss repeat calls. Extend the coverage and make that check reliable.

Today ProxyRun installs handlers for the session, data, state-change and SOCKS events. Each handler goes through Note, which records the event in `log` and `trace` and acts once when the name matches the row's event and, if `at` is given, the state matches. OnSendData has no handler at all, so nothing checks what happens when the layers' own sends re-enter the socket. The row table has the same gap for OnSocksAuthState, which is tested only on the failing paths.

To cover OnSendData I add a handler that counts the sends and passes that count to Note in place of a state. A row's `at` then picks the n-th send: 1 is the SOCKS5 greeting and 2 the connect request, or 2 the password on the auth server. The SOCKS 4A request and the first CONNECT are send 1, and the CONNECT with credentials after a 407 kept alive is send 2. RunToEnd also sends the payload, and that payload can go out in pieces that vary from run to run, which would make the trace unstable. So RunToEnd sets a `payloadSent` flag just before SendText, and the handler returns at once when the flag is set. ClearSelf also needs to null out OnSendData, next to the other events it already clears.

The new OnSocksAuthState rows use the states socksAuthSuccess, socksAuthNotRequired and socksAuthFailure, against the socks5auth and socks5lax servers and the "badver" user. For this to work, Restart has to set the user code again along with the password. Otherwise a restart onto a server that wants authentication probably sends no credentials, and the auth states after the restart are never reached. That needs a look against how the component decides whether to offer password auth.

The self-clear check is the part I trust least. Right now it remembers `actedAt = trace.size()` and then scans later trace entries for the row's event name. But the trace folds each run of reads into a single "data" entry. So if an OnDataAvailable handler clears itself and is still called again inside the same run, no new entry appears and the check passes when it should fail. OnSendData is not folded, but counting is still the more direct test. So I replace `actedAt` with a counter, `calledAfterClear`. Note increments it whenever the action is ClearSelf, the handler has already acted and the name matches. It does this before the early return, so every call after the clear is counted, whatever the trace shows. The test then expects it to be zero. I keep the `runningGone` check as it is.

There are edge cases. The counter has to come after the trace push but before the `acted` guard returns, or a repeat call would never be counted. The send count only covers negotiation sends, so `at` for OnSendData stays stable across runs. For a Restart inside OnSendData the count simply keeps running across the restart, and the row's `at` values are chosen with that in mind.

The tests should pin down a few things for every action on each new row. The handler must act, meaning `acted` is set. A self-cleared handler must never run again and must not be freed while it runs. Otherwise the run must finish in the expected way: connected and echoing the payload, closed, or failed as the row says. In particular, re-entering from OnSendData mid-negotiation must not corrupt the following step.